Every time a card is pulled from the SD slot, the bus driver keeps that card's device record forever so its old client handle can still answer "removed". A card inserted and removed repeatedly grows memory without limit. Memory use should stay flat, and stale handles must still report removal.

Today a client's handle is the address of the `handle` field inside the `BusDevice` itself. For that address to stay valid, and never to be reused for a newer card, `Retire()` moves each departed device into `retired_`. `Find()` then scans that vector. The vector only ever grows, and so does the cost of each lookup. I want to move the handle record out of the device and into a fixed ring of records that live as long as the process. Departed devices can then simply be freed. A single shared `gone_` device, with `removed` already set, answers for every retired handle.

`Find()` becomes two checks: first whether the handle is the current device's, then whether the pointer lies inside the ring. The range test uses `std::less` so that comparing unrelated pointers is well defined. There is a trade-off. Once the ring wraps, an old handle can name a newer card. That is bounded, and the comment should say so plainly. Because the ring belongs to the process, a handle issued by an earlier `SdBus` also maps to `gone_`. I will word the header comment to match.

`BusDevice` needs a constructor that takes its record, and copying must be disabled. A test should insert and remove cards many times and check that the count of live devices stays bounded. It should also check that a stale handle yields a device marked `removed`, and that an arbitrary pointer yields nullptr.